The software canvas does not report that it prefers partial redraws, even though it evaluates every image over the clip only, so callers probably repaint more than they need to. Once only a region is redrawn, the per-row stale state of the interval index has to be exact, so that no row looks out of date forever.

The software canvas evaluates images over the clip alone, so it should answer prefers_partial_redraw with true. That changes how the interval index is used. The shown-pixels path now asks g.index for region.top to region.bottom instead of the whole bitmap's rows, so rows are brought up to date piecemeal. Meanwhile interval_index fills stale with all ones, index_->words words per row. When segments is not a multiple of 64, the last word of each row carries bits past the last segment. Nothing ever clears those bits, so a check for "any stale bit in this row" probably stays true and the row gets rebuilt, or scanned, over and over. With whole-bitmap indexing this cost little. With repeated partial updates it matters.

I clear those bits when the index is created. For each row, I shift the last word right by spare, which is words * 64 minus segments, and skip this when spare is zero. A shift of 64 never happens, because spare is less than 64. The alternative is to mask the spare bits at every place that reads stale. That spreads the rule around, so I fix it once at the source. A test should use a width whose segment count is not a multiple of 64. After indexing every row, it should check that no stale bit is left, and that a partial index over a clip updates only those rows.